The model evaluation tests have grown repetitive and slow to read. Each linear case (bolus, infusion from a later time, first-order absorption, two decoupled blocks, a low-amount oral dose) is its own test with its own loop and comparison code. The file also builds models by hand even though the shared fixtures can do it, and some checks repeat what other tests already cover. I want the same analytic coverage in less code, and I want these tests easy to extend with another case. Infusion bookkeeping and block detection must stay pinned, and the file must keep only checks that guard something distinct.

Right now the file has five separate analytic tests: OneCompartmentBolus, OneCompartmentInfusion, FirstOrderAbsorption, TightToleranceReproducesLowAmounts and DecoupledBlocksWithInfusionIntoTheSecond. Each builds a model, evaluates it and runs its own loop of expectRelative calls against a closed form. The infusion closed form is written twice, once in the infusion test and once inline as B in the decoupled test. makeModel parses the text, fills a parameters record with the parameter names plus any extra names, and constructs model_ode directly. The shared fixtures probably already have a builder that does this, so the file duplicates it.

My plan is to turn the analytic tests into one table-driven test, AnalyticSolutions. Each row holds a name, the ODE text, the doses, the observation times, the parameter values, the solver tolerance passed to tight, the accuracy for expectRelative, and a function that returns the exact state vector at time t. I'll pull the infusion formula out into one helper, infused(rate, k, start, end, t). It returns 0 up to start, the filling curve up to end, and exponential decay after that. Both the infusion row and the second block of the decoupled row use it. The loop uses SCOPED_TRACE with the row name, so a failure still says which model broke. It also asserts the row size against the size of the exact vector before comparing each entry. I'd rather have a table than a parameterised gtest suite: the rows are few, and a lambda per row keeps each closed form next to its model.

There are edge cases to get right. The bolus observation at t = 0 must still see the state before the dose, so that row's exact function returns 0 at t == 0. expectRelative then gets an expected value of exactly zero, and I need to check that it handles this as an exact or absolute match and not a division. The low-amount row used to set absoluteTolerance 1e-9 and relativeTolerance 1e-8 by hand. It now goes through tight with 1e-9 and keeps the 1e-5 accuracy, so I have to confirm what tight sets. I'll also drop its extra check that the central amount at 12 h is below 0.02, since the relative comparison against the exact curve already covers it. The absorption parameters rely on sorted parameter order (ka, ke), as before.

Some structural assertions don't fit the table. These are the timePoints list {0, 1, 2, 5, 12, 20}, infusionRates {{}, {}, {10}, {10}, {}} and infusionCompartments for the infusion from t = 2, plus block_end {0, 1} for the two independent equations. I'll keep them after the loop: one extra infusion model is evaluated once with k = 0.2, and block_end is read off a model built with no doses or observations.

Then I'll trim the duplicates. MichaelisMentenTwoCompartmentAgainstReference repeats what the binding reference test already does, and it carries its own rk4 loop. CopiesEvaluateIndependently overlaps with the copy test that checks shared tables. In the binding test, the loose default-tolerance comparison adds little beside the tight one. I'll keep the default-tolerance evaluate only so that jacobianCallCount stays under 1000, since that is the real guard against a state-blind Jacobian. makeModel keeps its EXPECT_TRUE that the text parses without errors, then delegates to the fixture builder, modelOf. I need to make sure that builder appends the extra names the same way the hand-built record did.

The tests should pin down every closed form at its observation times, the pre-bolus reading at a dose time, the infusion's rate only on the intervals it covers, the split of independent equations into blocks, and the Jacobian call bound. The same pruning is happening in the engine and parser test files, so this fits a wider cleanup.